The local and server panes each carry their own copy of the context-menu wiring for the folder tree and the file list. The tree code is duplicated word for word: it turns on custom context menus, ignores clicks on empty space, and makes the row under the cursor current before showing the menu. The menu behaviour should be defined once and shared by both panes, so that any fix or change to it lands in one place.

Right now `ServerPaneWidgets::connectTree` sets `Qt::CustomContextMenu` on `tree_` and handles `customContextMenuRequested` with a lambda. That lambda returns early when `indexAt` finds nothing valid, otherwise makes the row current, and then calls a private `showMenu`. `connectList` sends `FileListView::contextMenuRequested` to the same `showMenu`. That method fetches items from `session_.popupMenu(pane)` and routes the chosen command to `popupMenuChosen`. `LocalPaneWidgets` repeats all of this, including the comment. Only the pane number and the session calls are specific to each class.

I plan to keep just that per-pane piece in the widget classes. Each class will have a `menuOf(pane)` that returns a pair of callbacks: one that gets the items and one that handles the chosen command. Two free helpers next to `ShowPopupMenu` will do the view wiring, one for tree rows and one for `FileListView`. I am not putting a common base class over the two widget classes, because they share nothing else. Items are fetched through a callback each time a menu opens, not captured once, so the session can change the menu contents between openings. The helpers use the view itself as the connection context, so each connection ends when its view is destroyed.

The helper's source file will need includes for `FileListView` and `QTreeView`. Both widget headers will include the popup-menu header so they can return the callback type, and the `QPoint` forward declarations can go. A test should check three things: a right-click on empty tree space opens no menu, a click on a row makes that row current before the menu appears, and a chosen item reaches `popupMenuChosen` with the correct pane.